The 取消更新 (cancel update) button on the data window does nothing when clicked. A user whose online update stalls has no way to stop it. Clicking it should stop the running update at once, write nothing to the data file, and tell the user it was cancelled.

In Form19::buildActions the CancelUpdateButton is wired to an empty lambda, so a click does nothing. The updater already has cancel(), which a lottery switch uses. It drops the job and clears the status. Calling it directly would stop a stalled update, but the user would only see a blank status and never learn that nothing was written. So I am giving the updater a user-facing cancelByUser(). It returns false when no update is running. Otherwise it takes the lottery name from the job target, cancels, and then shows and reports "<name>：已取消，未写入". The button lambda only needs to call ctx_.updater.cancelByUser().

One edge case is a second click after the job is already gone. It must change nothing and must leave the message in place. A test should stall the service and switch to 江西时时彩. After 连接成功 it clicks cancel. It then checks that the updater is not busy, job() is null, status 2 reads "江西时时彩：已取消，未写入" and data_jx.txt is unchanged. A second click must keep that text. The test init should also reset the fake platform so no earlier messages leak into this test.